The history plot draws every run the same way, whether or not it ran under bad conditions. Results recorded while the machine was busy, on battery, throttled or hot are marked in the results table. In the plot they look like any other run, so a dip caused by conditions looks like a regression. I want the plot to single out those runs in a way that shows up whatever colour the machine has. The legend should explain the mark and point the reader to the table for the details.

Today plan_history_plot builds one PlotPoint per record from its time, its figure and its noisy bit. The low end of the range is filled in where the record has a best and a spread. draw_panel then calls marker with the machine's colour, hollow when the run was noisy. Nothing in that path knows about run conditions, even though records now carry them and the table already turns them into notes. So the plot hides something the table tells.

The table's judgement should not be rebuilt here. The comparison code already decides whether a record was disturbed, so I will include comparison.h and set a new flagged field on PlotPoint from disturbed(*record). That way the plot and the table can't disagree about which runs count. PlotPoint's definition has to gain that field, probably in the plot's header, and its brace construction must stay in field order.

For the mark itself, the obvious option is to reuse marker with some other colour or fill. But colour already encodes the machine, and hollow already means noisy. A flagged run can also be noisy, so the mark has to combine with both. A ring drawn around the marker, in a colour none of the machines use, works for all of them. Black fits, and the comment on flag_ring should record why it was chosen. The ring sits marker_radius + 4 out with a 2-pixel stroke. It is drawn without antialiasing, restored to the default afterwards, just as marker already does. I draw it right after each point's marker so it lands on top of that point.

The legend gains an entry: a grey marker with the ring at margin + 648, and text saying a flagged run was busy, on battery, throttled or hot, and to see the table. I still need to check that the offset clears the existing range sample and its text at margin + 270, and that the line fits within the image width. Tests should pin two things: that disturbed records produce flagged points in plan_history_plot, and that undisturbed ones do not. Records with unknown conditions need a look. The table notes them as "conditions unknown", and whether disturbed counts those decides whether old history gets rings everywhere.